When a CAN frame's payload record never arrives, the reader still gives the frame as an event with 64 zero bytes of data, and reports no damage. That is made-up data. In a finalized recording, a frame without its payload should be left out and reported as damage.

In an unfinalized recording cut off by power loss, the end often falls between a frame and its payload. That is an ordinary torn end, not damage. Those recordings should give exactly the frames that are whole with their payloads. Real mismatches, such as a payload longer than its frame allows, should still be reported. Both decodings must agree on every case.

Today the existing test `AgreeOnPayloadsLateAndMissing` expects four events, and the last one is a frame whose payload never comes, filled with 64 zero bytes. That behaviour invents data, and nothing in the damage text says so. I want that event dropped and counted instead. The test will expect three events and a damage text ending in ": 1 frames without their payload". That suffix is exactly 32 characters, which is why the test checks the match at `damage.size() - 32`. The payload that does arrive late still has to land on its own frame, so events[2] keeps its 32 bytes.

The harder part is the unfinalized recording. A logger that loses power can stop after a frame record and before its payload, or, when payloads come first, after a payload and before its frame. Neither is damage; the half-written pair is simply no event yet. A torn payload record is more subtle. Its length field claims a size, but only some of the bytes are in the file. I can still judge the claim. If the frame came first, the claim must fit the frame's data length field; the case checks 12 against 13. If the payload comes first, the claim can only be checked against 64 bytes, the most a CAN FD frame holds. A claim beyond either limit is real damage: "payloads longer than their frames hold".

The exemption for a torn end must stay narrow. Only one pending frame or payload at the very end is excused. Two frames waiting for payloads, or two payloads waiting for frames, mean the pairing broke earlier. In that case both count as damage, giving ": 2 frames without their payload" and ": 2 payloads that no frame claims". A single orphan followed by another record, here an error frame, is not at the end either, so it is damage too.

Padding is the edge case I expect to bite. A file torn mid-record and then zero-filled to the next 256 bytes can look like a complete record that ends in zeros. The decoders cannot tell that apart from real data. So for padded images I accept the damage "The end of the records cannot be told from padding." as long as it comes first and no more frames than the whole ones are given. Unpadded tears must give exactly the whole frames and no damage. I will tear a recording at every byte, in both orders. The recording mixes payload sizes 0, 3, 8, 12, 20, 48 and 64, plus an error frame that counts as whole on its own. Each data frame must carry its own payload, checked by the first byte 0x41. Both decodings must match exactly. Under the address sanitizer I step every 7 bytes, because every byte is slow there. I also assert that the padded ambiguity is actually hit, so the allowance is not dead.

The decoders themselves need this logic, and both the observer path and the fastest path must agree. Elsewhere, the damaged-inputs test counts what a cut unfinalized recording holds. It has to stop counting a CAN record on its own and count it only once its following payload is whole; otherwise its expectations would disagree with the new behaviour.

That same change also considers a cut inside a DT block header as a torn end. I will probably want the header-at-end detection and the fixed-size block layouts tested alongside this, but those are separate from the pairing rules here.